When the desktop can't open a web page, a folder or a file (no browser, or no xdg-open), the user only gets told for web pages, and only at some call sites. Otherwise nothing happens. Opening should try the desktop's other openers such as gio. When nothing works, it should always show a message naming the address or path, so the user can open it by hand.

Today `Dialogs::openUrl` is pure virtual. `QtDialogs` implements it as a bare `QDesktopServices::openUrl`, so a desktop without xdg-open fails even when gio is present. Each caller decides whether to warn: `openWebPage` shows `BrowserFailedMessage`, while opening a finished row's folder says nothing. I'm moving the warning into the base class. `openUrl` becomes a non-pure virtual that calls a new silent `launchUrl` and shows `OpenFailedMessage` on failure. `QtDialogs` overrides `launchUrl` to try Qt's desktop services and then the desktop commands. The random home-page visit has to call `launchUrl` directly, because nobody asked for that page. The test fake in this file must override `launchUrl` instead of `openUrl`, or it would skip the message path entirely.

Tests should pin down several things. With no browser on PATH, the message text must equal `BrowserFailedMessage` of the address. With PATH holding only an empty folder, a folder must fail and the message must end with the folder path. With a fake gio on PATH, gio must be called with "open" and the fully encoded URL, and no modal must appear.